The Python bench session drives the meters through its own copy of the bench logic. It discovers the meters, connects each one, measures in batches, makes the outputs safe and suspends on close. The desktop window does the same work in a different way, so the two paths drift apart. Sweeps, measurement, safe state and shutdown can behave differently from Python than from the window. I want the session to use the same bench behaviour the window uses, so that scripted runs match interactive ones. Out-of-range simulation latencies should also be refused up front with a clear message.

Today BenchSession builds a t_efficiency_meter over the chosen backend and handles discovery itself. It selects each meter, clears its error, calls connect and serial_number, and throws a BridgeError if a meter errors. Each connected meter gets its own MeterChannel, and the session keeps its own lists of serials and firmware. make_safe walks the meters by hand. It calls the driver's make_safe, zeroes the wanted settings field by field, marks the outputs as sent, and builds a "not confirmed safe" line for each failed report. close runs that, then suspends every meter. All of this duplicates the bench core the window runs, and the sweep runner and the Python measure_all duplicate their parts too. Every rule ends up living in two places.

My plan is to have the session own a Bench built on the backend and delegate to it. The Bench's discovery_note signal feeds the notes_ list. One tick of the bench finds the meters. A bench that finds none keeps searching with no meters, so the constructor should not treat that as an error. Firmware versions come from each meter cycle after that tick. Serials come from the bench's meters() list. Channels and the driver are the bench's own. One thing changes here: the session no longer throws when a meter errors during connect. Whatever the bench does with such a meter is what Python sees, and I clear the driver error afterward so the first call does not inherit it.

I could have kept the session's loops and only shared helper functions. But the point is that the window and Python run one sequence. Calling the bench's own make_all_safe, shutdown, measure_all and sweep start is the only way to guarantee that. So make_safe sets each cycle's wanted outputs to safe values through safe_outputs and clears errors between meters. It then calls make_all_safe, which is the shutdown without its end. close marks the session closed and calls shutdown.

Both now report unconfirmed meters from the bench's safe_state_lines. The last line of that list is a count, so I drop it and return the rest. The loop bound i + 1 < size handles an empty list without going out of range. I still need to check that the line wording is acceptable to existing Python callers. I also need to confirm that safe_state_lines reflects the last make_all_safe or shutdown call, not some earlier state. Because close sets closed_ before calling shutdown, a second close or the destructor returns an empty list.

Other pieces need to follow. The header needs meter_count, driver, serial, serials, firmware_versions and a bench accessor, and it loses the channels_ and serials_ members. SweepRunner takes a SweepRequest and ticks the bench instead of stepping the engine itself. The binding's measure_all calls bench.measure_all and, on failure, finds the first meter whose measurement_ok is false. I am also adding a check that sim_latency_ms lies between 0 and 10000, made before any simulator is built, with the message "sim_latency_ms must lie within 0 to 10000".

Tests should cover these cases. A simulated bench of N meters reports N meters, with firmware and serials matching the bench. make_safe leaves every wanted setting at its safe value and returns no lines when every meter confirms. A meter that fails to acknowledge produces exactly one line, and the count line never appears. close is idempotent, and channel() after close throws "the bench is closed". A latency of -1 or 10001 is refused, while 0 and 10000 are accepted. Zero simulated meters still constructs a session.